The shared page helpers, such as the input dialog view, account messages, the message-box answerer and the page test utilities, sit in the shell directory beside the concrete screens. Other code wanting them has to reach into shell. They should live in a separate page-kit area, with every user updated so the build keeps working.

This test covers the input dialog view. Its header comment says an empty name, a refused or failed save, and an unreadable card all keep the dialog open with a box and change nothing, while cancelling ends it with IDCANCEL. Today it includes the view from shell/input_dialog_view.h, and pulls account_messages, message_box_answerer and page_test_util from shell as well. Once those move under page_kit, these includes break. I only need to repoint them to page_kit/… and leave shell/setting_view.h alone, since the settings page is a real screen and stays in shell. The test keeps using namespace shell, so no code changes beyond the include paths.

The same repointing has to reach every other includer: account_page_util, account_tasks, keyboard_form, page_message and page_test_child. The process-child tests now build a MainPageChild from shell/main_page_child.h in place of PageChild(argv[2], true), and user_portal_view moves under screens/contact. No new test is needed. The existing dialog behaviour tests should still build and pass unchanged, which shows the move is purely structural.